The race commentary is English-only, even though other screens are moving to the player's language. The call phrasings, the names of the call points ("At the quarter", "Half way", "Into the home turn") and the place words like "second" or "the lead" are hard-coded. A player who has picked another language still hears the race called in English. The race calls should read in the player's language, with their placeholders still filled in correctly.

Today this header hands out English text as string_views. `CallPhrases` returns a span of string_views, `CallPhrase` picks one by `choice` modulo their number, `CalledPlace` returns a view, and `kCallPointNames` is a constexpr array of plain literals. Other headers are already turning their constant texts into `ScreenText` entries made with `SCREEN_TEXT` and a context, and resolving them with `Tr` when shown. I follow the same pattern here with a "RaceCall" context. The phrase tables become spans of `ScreenText`. `CallPhrase` and `CalledPlace` return owned `std::string`, because a translated string cannot be handed out as a view into a literal.

Translators must keep the placeholders in each phrase. `CallWords` still fills them after translation, and per its comment it drops any placeholder that has no value. The call-point names need `Tr` wherever they are shown. Those call sites, and anything that held the old views, need a look. A test should pin down a few things: `CallPhrases` is never empty for any kind; `CallPhrase` still wraps `choice`; and with no translation loaded, `CallPhrase` returns the English source with its placeholders intact.